Under sanitizer builds, the invalid-input test's "Utf16" case reads past the end of its byte literal, so the run is flagged. That case should hold exactly the intended UTF-16 bytes, and the suite should run cleanly under AddressSanitizer and ThreadSanitizer.

The "Utf16" entry in invalidCases() builds its QByteArray from a string literal of alternating characters and NUL bytes, with a hand-written length of 22. Counting the literal, it is shorter than that, so the constructor copies bytes beyond the literal's storage. In a normal build this goes unnoticed and just adds some stray trailing bytes. AddressSanitizer reports it as an out-of-bounds read. The case itself still makes sense: JSON encoded as UTF-16 should be rejected.

I want the compiler to supply the length instead of a counted number. strlen cannot work because of the embedded NULs. So I put the literal in a static char array inside an immediately invoked lambda, which matches the style of the neighbouring cases, and pass sizeof minus one so the implicit terminator is dropped. The contents then match what the literal spells out, whatever its length.

Since the suite is now meant to run under sanitizers, the soak test's resident-memory bound also needs to be skipped there, because the sanitizers hold freed memory back on purpose. A sanitizer run of the invalid-cases test should come through clean, and the Utf16 input should still be rejected.